The header comment describing how a monkey run's life ends by a self-inflicted SIGKILL is out of date. It should say that the kill counts the game's file operations from the chosen step onward, and that temporary file creation counts too. Readers of the seeded run design need this to reason correctly about which crashes a run can produce.

The comment now says a life can kill itself before a step, or "at its n-th file write, sync, link, rename or unlink". That wording leaves two things unclear. The count is the game's file operations, starting from the drawn step, not some per-life total. Temporary file creation is also a point where the kill can land, and the list omits it. I have probably just made the kill counter include temp file creation and anchor it at the step, so the prose has to match. Otherwise someone reproducing a seed will misjudge where the crash fell.

I'll reword only the parenthetical. It will say "the game's n-th" operation "from that step on", with temporary file added to the list, and I'll keep the note that such a kill leaves the disk in a state of its own. The rest of the paragraph stays as it is: budget, journal check between lives, seeded generators. The code's hook list still needs a check to confirm temp files really count there. A test should pin down that the same seed kills at the same operation.